The codec recording tests each re-record the same two-second 440 Hz tone through their own fixture. Helpers for probing and reading the header sit in the shared tone-measuring header even though few tests need them. I want recording a tone through the WAV encoder to be one shared call that other tests can use too. The codec tests should then fold into a single check per format, so the suites stay short and consistent.

Right now the `CodecRecording` fixture owns a `record` method. It sets up an `EncoderWAV` from the format's bytes, description and tag name, generates the tone with `makeTones`, and feeds it in 10240-byte blocks, checking that each block is fully used. Each parameterised test calls it again for the same format. The shared header declares `probeStream`, which returns codec, rate and channels, along with `le32At`/`le16At`. I want the recording loop to live beside `makeTones` as `recordTone(format, path, frames)`. It should use the same 440 Hz, 12000-amplitude tone, the same block size and the same short last block, with each block taken whole. I also add `toneBytes` so the little-endian byte form of the tone can be reused. For that the header now has to include `common/wave_format.h` and the support signal helpers.

The byte readers move out of this header, probably into the signal helpers it now includes. Probing shrinks to `ffprobeCodec`, which only returns the codec name. Any callers that relied on rate or channels from `probeStream` still need a look. In the codec tests, one `TEST_P` records once with `sourceFrames = 2 * rate` and then checks the fmt chunk, header sizes, codec and decoded tone in sequence. The constants and includes that only the fixture used go away. The test should still pin down that the fmt chunk equals `toBytes()` and that every encode call consumes its whole block.